Archives that use ZIP64 records, or that carry extra data in front of the archive (a prefixed JAR, for example), are not covered by tests at the engine interface. Reading them should work end to end: they open cleanly, every entry reads with correct content and none fails, and summing the declared sizes must not overflow.

When an entry is counted, the reader adds its size to m_.TotalCompressed and m_.TotalUncompressed. It uses totalCompressed/totalUncompressed when they are non-negative and falls back to compressedSize/uncompressedSize otherwise, and it adds with plain signed addition. ZIP64 lets an archive declare very large sizes (up to 2^56), so 128 such entries summed into an int64_t can overflow, which is undefined behavior. I'll add through a small lambda that saturates at INT64_MAX when a positive value would push the total past it. I'd rather clamp than reject the entry, because the totals are only informational and the entries themselves may still be readable.

On the test side, the engine tests need a case that walks the fixtures under zip64: fz.zip, bt_zip64.zip and prefixed_fz.jar. Each one should return VXE_OK on open and VXE_END at the end, with no failed entries. Each should also give exactly a.txt ("hello world\n") and b.txt (the numbers 1 through 3000, one per line), matched by SHA-256. The fixture files probably still need adding.